IMAP accounts are handled like POP3 ones today. New mail shows up only when the periodic check runs. Marking a message read only records it locally in the settings, so the server never learns it was seen, and the next check decides what to announce from that local list. For an IMAP account I want new mail in the INBOX noticed as soon as the server reports it, without waiting for the check timer. Reading a message should set it seen on the server, so that other mail clients agree. POP3 accounts should keep working as they do now.

Today MarkRead calls MarkOneRead, which sets the entry's Read flag and, for any valid account, appends the UID to Settings().ReadMarks. When a check starts, WorkerGetTask builds FReadSet from those marks. New mail is found only when a check runs, either from tmrCheckTimer or from CheckNow. For IMAP this is the wrong model. The server already keeps the \Seen flag and can push changes, so local read marks go stale and new-mail detection lags behind the timer. CheckTask also does not pass the protocol along, so the worker cannot tell which kind of account it is checking.

For read state I am splitting MarkOneRead on a new IsIMAP helper. IMAP entries collect their ids in a vector instead of writing read marks, and QueueSeen then groups those ids by account and queues a tkMarkRead job for each group. If the last queued task is already a tkMarkRead for the same account, the new ids join it instead of adding another job. I only do that when FTasks has more than one entry, because the head may already be running. CheckTask now sets task.Protocol, so an IMAP check can start from an empty FReadSet and announce unseen messages only. A dropped tkMarkRead should not produce the "message gone" error. The RemovalDropped call currently fires for every kind except tkCheck and tkRetrieve, so it has to narrow to tkRemove and tkRemoveSeveral, or else it would fire for dropped mark-read jobs.

For push I am keeping one TIMAPWatcher per active IMAP account, in FWatchers keyed by the account name in lower case, because an account keeps its name when edited. SyncWatchers runs on Start and, when FWorker exists, on every spAccounts change. It builds the wanted set, keeps each watcher whose server settings are unchanged, and replaces or retires the rest. Retired watchers go into FRetired instead of being destroyed right away, so the UI never blocks on a server goodbye, and each retirement clears out the ones that have already ended. Watcher callbacks come from the watcher's own thread, so they are posted with a queued invokeMethod to MailboxChanged or WatcherTrouble, and they do nothing once the store is gone. On Shutdown every watcher is asked to stop before StopWorker, so the goodbyes overlap the worker's exit. StopWatchers then waits up to TIMAPWatcher::StopWait for them to end.

Tests should pin down these points. Marking an IMAP entry read leaves ReadMarks unchanged and queues a single tkMarkRead job. Repeated marks for one account merge into a waiting job but never into the head. An IMAP check ignores local read marks. Editing an account's host swaps its watcher, while editing something unrelated keeps the same watcher. Deactivating an account removes its watcher, and Watcher returns null for POP3 accounts.